When Upgrade Site asks for confirmation, the question counts only the units it will upgrade. Units whose firmware file was refused, for example because the file is missing from SHA256SUMS or the signature does not verify, are left out of it. The operator agrees without knowing that part of the site will stay on old firmware, or why. The question should also name the units that will not be upgraded, grouped by the reason for refusal.

Today askSiteUpgrade builds the estimate from plannedWrites and returns true when the total is zero. Otherwise it asks siteQuestion(estimate, bitsPerSecond) and nothing else. The plan still holds every SiteUnit with result Refused and an optional reason, but the question never reads them. So the refusals reach the operator, at best, only in the tree's Action column. I want to append a "Not upgraded:" block to the question, with one line per distinct reason in the form "N refused: reason". Listing each unit separately would flood the dialog on a large site, because one bad SHA256SUMS refuses nearly every file for the same reason. Grouping in a std::map keeps the lines short and their order stable. A unit with no reason falls back to "refused". When nothing is refused the question stays exactly what siteQuestion returns, so the existing texts and tests do not change.

If there is nothing to upgrade, the function still asks nothing and returns true. Refusals alone therefore produce no prompt. I am keeping that, as the comment says. The test writes a SHA256SUMS that lists only Terminal-K2.hex and answers No. It should check that the question still starts with "Upgrade 2 units: 2 terminals." and contains a "refused: Firmware file … is not listed in SHA256SUMS" line. It should also check that no changing requests go out, and that the tree shows 0101 as upgrade and 0100 as refused.